The page-number tool, tool window 13, is not covered by the test suite the way the other PDF tools are. It needs tests at the operation level and through the UI, so that a regression in adding page numbers gets caught before release.

This file runs each writing operation over a shared set of inputs through the kWritingCases table, and each case is a lambda taking an input, a second unused argument, and an output. Compress, RemoveWatermark and ImagesToPdf are listed there already, but page numbering is not. So I am adding a case that calls PdfAddPageNumbers from pdf/ops/add_page_numbers.h. The function takes position and format as pointers, so I declare them as local const ints (position 3, format 1) and pass their addresses. I also pass margins of 20 and 20 and the font name "china-ss". Putting it in the table is better than writing a separate test because it gets every check the parameterised WritingOperation tests already run.

At the UI level, MakeToolWindow needs a case 13 that returns CPageNumberWnd. The screenshot list needs page-number-window.png, and the tool table needs a PageNumbers entry. That entry should pin down three things: the page count is kept, dark pixels appear near the bottom centre of page 2, and an unrelated pixel is unchanged from the input.